Report conversion keeps its state in shared globals: one application form list, one load state and one hidden host form. So only one report can be converted at a time. The fuzz harness must build its report host in a way that lets reports convert side by side on separate threads without sharing state.

The fuzz entry point currently default-constructs kv::TReportHost, whose constructor registers itself with the global Application() and creates kvReport1 without any context. Elsewhere the host now takes a TConversionContext by reference. It creates its report against that context, adds itself to that context's Application and removes itself on destruction through the stored reference. Because of this, the fuzzer cannot keep its old default construction. It needs a context of its own that outlives the host. So I declare a kv::TConversionContext local just before the host and pass it in. Destruction runs in reverse order, so the host leaves the context's form list before the context goes away.

This needs the legacy/Context.h include. I use a fresh context per input rather than a static one, so that each fuzz run starts with a clean application and load state. A test should confirm that the fuzzer still builds and that component paths such as frmMain.kvDBDataSet1 still resolve through the host.